During a download, the status and advice lines can end up describing a step the loader has already left. If the handset answers the inquiry at once, or answers the parameter request quickly, "Waiting for mobile signal..." or "Exchanging parameters..." can be printed after the next step's text and overwrite it. The operator is then shown the wrong state, or told to power-cycle a phone that is already talking. Each step's texts should always appear before any text from the step that follows it, so the screen always matches where the download really is.

Today `startWaiting` installs the inquiry handlers (`repeatInquiry`, `inquiryResponse`, `idleHandler`), arms the one-byte receive and sends the inquiry frame, and only then prints the phase and advice lines. `startExchange` does the same: it writes the speed code, installs `parameterSent` and `parameterResponse`, resets `retryCount`, marks the clock and sends the parameter frame, and prints "Exchanging parameters..." last. The header comment supports this order: make the whole state change, then write text. The trouble is that every output releases the engine lock. Once the frame is out, the reader thread can take the handset's reply while we are still printing. It can run the next state's start and print that state's texts, and then our delayed texts land on top. With `startWaiting` a fast '>i' can leave the waiting message and power-cycle advice over the exchange message. With `startExchange` the next state's texts can be overwritten the same way.

The rule I actually need is weaker and different: never write text between two steps of a state change, so a time-out or Continue always finds either the old state or the new one. Within that rule the texts can come first. So in both functions I print first and then make the state change in one uninterrupted run, ending with `sendFrame`. I'll reword the header comment to state this rule. Keeping the old order and guarding the prints with some state check would be more complex and would still race. Moving the texts before the send removes the problem at its source.

I have to check what can act while the early texts are printing, because the old state is still live then. For `startWaiting` it runs from the front end thread as the first download state or from the gang watchdog. Until the handlers change, the reader thread can probably only renew the gang mark, which is harmless. For `startExchange`, the state before has no time-out that could fire meanwhile, and its one-byte receive stays armed and nothing is drained. I'll note both points in the function comments. Other handlers that print after sending probably have the same race and need a look.

A test should make output slow, or block it at a hook, and have a simulated handset answer the moment the inquiry or parameter frame is sent. The final phase and advice lines must then show the later state's texts. The test should also confirm that a Continue or time-out delivered during the early prints sees a consistent state.